The winding plan treats the primary inductance and the controller's current limit as exact, and it takes the one-dimensional leakage estimate at face value. Real parts vary, and measured leakage runs above that estimate, so the clamp and the shop's test limits come out too optimistic. The design should be checked at tolerance corners. The user should be able to set the inductance tolerance, the current-limit tolerance, and how far the leakage limit sits above the estimate. These settings should work the same way from the command line, the desktop window and the web page.

Today Options has exactly one place for leakage: an optional leakage fraction, where none means the build's own estimate. Next to it is the ambient temperature. Nothing describes tolerances. NumberOption and the kNumberOptions table list six numbers. Each front end loops over that table to get a flag, a caption, a unit, limits and a step. That makes a table entry the cheapest way to add a number that every front end understands. A separate struct or a front-end-only flag would skip the shared validation and the stored state.

I am adding three fields: lpTolerance defaulting to 0.10, ilimitTolerance defaulting to 0.07, and leakageFactor defaulting to 2. Each gets a NumberOption entry and a table row. The two tolerances appear as ± percent, using a scale of 100, from 0 to 50. A tolerance of zero is allowed, which collapses the corners to the nominal design. The leakage factor has no unit, runs from 1 to 10, and steps by 0.5. A factor below 1 would put the tested limit under the estimate, so 1 is the floor. None of the three has a "none" text, because each always has a value.

Several things elsewhere depend on the enum's order and length. The Held switch maps each new option to its field. The desktop window's settings key array must stay the same length as the table, and I will guard that with a static_assert. The web bridge reads the new numbers from its new argument slots, and the CLI registers the three flags. Tests should pin down the defaults, the limit enforcement at 0 and 50 percent and at 1 and 10, and the round trip of shown text through the stores.